The mahjong table cannot yet handle calls or new dora. The built-ins mahjong_add_dora, mahjong_can_kan, mahjong_kan, mahjong_pon and mahjong_chi still stop with "この組み込み関数はまだ実装されていません", so a game script cannot add a dora indicator, ask whether the human may kan, or declare kan, pon or chi. These should work like the other table built-ins. Bad players, tiles and kinds should be reported and change nothing.

Today the header declares the built-ins that already exist, from export_result through draw_payments and can_reach, plus mahjong_furiten. All the per-player helpers sit in an anonymous namespace in the table built-ins file: player_at_table, sort_hand, player_waits, furiten and finish. That file is the only place they can be used. Each built-in loads the state, works on a working copy, and ends by storing the variables back and pushing its result. The call built-ins need the same ending, and they also need hand lookup, sorting and wait computation. Some of them probably live in a new source file.

I am not copying those helpers. I am moving hand access into shared code: mahjong_player_hand, mahjong_hand_ref and mahjong_sort_hand, where the hand ref also carries my_naki_flag2. I am exporting the common ending as mahjong_builtin_finish, and the local finish becomes a thin wrapper around it. mahjong_furiten leaves this header, since wait and furiten checks belong with the hand code now. Its callers need a look. The bridge now walks its variables with cached hashes and slot hints, because every built-in walks the bridge twice.

Edge cases I have to handle: add_dora only while there are at most five indicators. can_kan has two modes, the drawn tile or any kind held four times, and in riichi a kan must keep the waits. kan returns 1 for a concealed kan and 0 for an open one. The dispatcher test that used mahjong_add_dora as its example of an unbuilt built-in must switch to loadsave_dialog_open. The table tests should check the slot layout of kind and meld state after each call, and check that out-of-range players are reported.